A range's picture can only be painted whole today: the image-based painter expects an image exactly as wide as the grid. A caller that wants just a vertical strip of a wide sheet's picture, such as one tile of a scaled view, has to paint every column and throw most of them away. I want to paint a strip of columns that starts at some pixel offset into an image only as wide as the strip. Its pixels must match the same pixels of the whole picture, including text that overflows into the strip from cells outside it, and buttons and lines that cross its edges.

The image constructor of `RangePainter` assumes the image and the grid share coordinates. In `paintGridAndFills` the plain row is a vector as wide as the image, and each visible column's grid line is written at index `grid_.x(column + 1) - 1`. If the image were narrower than the grid, that index would run past the vector. The recorded fills come back in grid pixels and go straight to `paintRows`. `paintButtons` keeps a button when it meets the full grid rectangle. Texts are all drawn in grid coordinates through the canvas. Nothing here can express "only the columns from pixel N on".

I will give the image constructor an optional `left` and keep the drawn area as a rectangle, `window_`, in grid pixels. It starts at `left` and is as wide and tall as the image. For the canvas constructor it is the whole grid, so the button test there reads the same as before. A `cut_` flag records that we are painting a part. The alternative the code suggests is to keep painting into a grid-sized image and copy out a slice. That throws away the whole point, which is not paying for the full width when only a strip is wanted. Instead the painter keeps working in grid coordinates throughout, so overflow, merges and alignment are decided exactly as for the whole picture. The translation happens only at the pixel edge. `PainterCanvas` takes the part's origin and shifts fills, text clips, text positions and layouts by it. Lines that cross the part's edge are rasterised whole and then copied in, because the painter cuts a clipped line slightly differently.

Inside this file, the grid-line column index subtracts `window_.left()` and is skipped when it falls outside the image width. The recorded fills are translated by `-window_.left()` before `paintRows`, since that path writes image pixels directly and does not pass through the canvas. Rows stay as they are. `lineRows` is still indexed by `grid_.y`, so the part's grid must be built with only the rows the image holds. Buttons are tested against `window_`.

Texts are where a part could cost almost as much as the whole, so I skip the ones that cannot touch the window. The check has to use the final span after overflow, not the cell's own rectangle. Otherwise a long label in a column left of the strip, overflowing into it, would vanish. In `paintCellText` I therefore compute the span once, test it, and only then erase the grid inside it and draw. Erasing can be skipped along with the text, because it lies inside the same span. Wrapped cells are tested on their own rectangle, and area (merged) texts on the area's rectangle. A glyph can overhang its advance where the text is not clipped, so I widen the test horizontally by the font's height plus one. When `cut_` is false, every text is drawn as it always was, so whole pictures cannot change at all.

Edge cases: `left` of zero with an image as wide as the grid must equal the whole picture. A strip whose left edge falls exactly on a grid line. A button or fill straddling either edge. Text centred in a cell far outside the strip but overflowing across it. A strip at the far right, whose last grid line may be the only one in range.

A test should paint the whole picture, then paint parts at several offsets and widths that together tile it. Each part must match the corresponding columns of the whole, pixel for pixel. The sheet should include long left-aligned, right-aligned and centred overflowing texts, wrapped text, a merged area, fills, borders and a button crossing part boundaries.